Loading a snapshot that can only be read works, but the user learns nothing about it until a later save fails. The load should tell them at once that the file, or the whole disk it is on, is read-only, so they can fix it before they edit.

Today Process::LoadSnapshot reads the file under a busy pointer, then calls passOnNotices and returns any error. Nothing in that path asks whether the file can be written, because a plain read never opens it for writing. So a read-only file, or one on a write-protected stick, disc or read-only mount, loads silently, and the trouble only comes up when the user saves. Recovery in UndoJournal meets the same question when a cut-off save has to be put back, and it should give the same distinction in its message.

I will add a readOnly query to FileAccess that returns an enum: No, Medium or File. DiskFiles answers it without opening the file for writing, using statvfs and access on POSIX and the volume and attribute flags on Windows. The wrapping FileAccess classes pass the call on, and MemoryDisk keeps a readOnlyFiles table that survives afterKill and afterPowerCut. A helper in a new ReadOnlyFiles header, readOnlyNotice, turns the answer into a notice. I ask only after a good load, and I add the notice before passOnNotices so it goes out with the others. When the file is not there or the system gives no answer, readOnly says No and the save reports the problem later, so there are no false alarms. Tests should pin down that loading a read-only file gives the file notice, that a read-only medium gives the medium notice, that a writable file gives no notice, and that a failed load gives none either.